The full-screen headline with the winner's name wraps too eagerly, and it wraps badly. Today a name breaks into several rows whenever that gives slightly larger balls, even when it would already read well on one row. When it does wrap, the rows are filled greedily, so a long first row can be followed by a short leftover. The name should stay on one row while its balls are still large enough relative to the screen height. When it has to wrap, its rows should be about equally long. The extra information line should behave the same way, with a lower size threshold.

Right now `fittedBlock` tries ball sizes from `largest` downward. For each size it computes how many balls fit per row, skipping sizes where a row can't hold the longest word unless cutting is allowed, and returns the first wrapped block whose height fits the area. Because it starts at the biggest size, a two-word name almost always splits as soon as splitting permits bigger balls. `wrapped` fills rows greedily up to `perRow`, which leaves uneven rows.

I want to add a threshold `oneRow`. Before the size loop, I compute the ball size a single row would get: the minimum of `largest`, the area width divided by the span length (guarded with `std::max(1, ...)`), and the area height. If that is at least `oneRow` and positive, I return a one-row block. The positive check matters because with a zero threshold a tiny area must not produce size-zero balls; in that case the existing search runs instead.

Once a size fits, I keep that size and its row count, and look for the narrowest row width that still needs no more rows. I start at `word` when not cutting, so words are never split unnecessarily, and at 1 when cutting. I stop below `perRow` and take the first `wrapped` result whose row count is no larger. This evens out the rows without changing the ball size or the height. I prefer this over picking a different size, because the size is already the largest that fits.

Callers pass h*14/100 for the name and h*7/100 for the extra information. The header comment has to describe the new rule. Tests should pin down three things: a name whose single-row balls reach 14% of the height stays on one row; a longer name wraps into rows of nearly equal length; and a zero-size area still yields an empty block.